The global rendering state (back bitmap, composite bitmap and window image) is declared under the bare name `render`. That name is too generic. It reads like a verb or a function, it is hard to search for, and it risks clashing with locals or members such as `render(...)` calls. Give the global a descriptive name so call sites clearly show they touch shared render state. Behaviour must stay exactly the same.

Today a single global `RenderState render` holds `BackBitmap`, `CompositeBitmap` and `WindowImage`. It is read and written all over the place: surface-layer caching, `ComposeSpaceScene`, label redraws, tangent and interval value boxes, calculus zoom frames, the graph window's `FormCreate` and destructor, and many tests. The window class already qualifies it as `::render` to dodge a member lookup, which shows the short name is ambiguous. I'll rename the global to `renderState`. That matches the type name and reads unambiguously at call sites like `renderState.WindowImage`. Wrapping the state in accessor functions is an option, but the code already has `BackCanvas()` and `CompositeCanvas()` for the lazily created bitmaps, and callers legitimately assign `WindowImage` directly. A plain rename keeps the semantics identical and the change mechanical.

Every reference needs updating: the definition and `ResetRenderState`, `RecreateBufferBitmaps`, the surface-layer code here (`SurfaceLayerCurrent`, `DrawSurfaceLayer`, `ComposeSpaceScene`), the `::render` uses in the window destructor and `FormCreate`, the tool's `main`, and the tests that set or clear `WindowImage` or compare canvases against the bitmaps. The extern declaration in the header (probably `DocumentState.h`) needs the same rename. A similar rename of `ui` to `uiFlags` is happening nearby, so `resizeEvent` follows suit. No new test is needed. The existing tests are renamed too, and they must build and pass unchanged. That confirms no stale reference or accidental shadowing remains.